When a page has only one of XResolution and YResolution, or only one of XPosition and YPosition, combining the files writes the pair anyway and fills the missing one with 0. That value was never in the input. The same happens when the partner exists but libtiff cannot read it, for example when it is stored as text. If XResolution is stored as a pointer to a directory, the output page can end up with two entries for that tag. The output must never contain a value the page did not have, or a repeated tag. The user should be told what was left out, and the run should report the page as damaged.

The page's ordinary fields go through libtiff, and libtiff writes XResolution and YResolution only as a pair. The same holds for XPosition and YPosition. If it holds just one of them, it writes the other as 0. Libtiff also reads these tags as a single number of a numeric type. An entry stored as ASCII, UNDEFINED or IFD, or with a count other than one, is missing as far as libtiff is concerned. So a page with a readable YResolution and an XResolution stored as text comes out with an XResolution of 0.

The pointer case is separate. `PointsToOwnedDirectory` treats any entry typed IFD or IFD8 as pointing to a directory the page owns, whatever its tag. An entry under tag 282 typed IFD is therefore copied as an owned pointer. Meanwhile libtiff writes its own XResolution beside its YResolution, and the result is two entries with tag 282. I need to split out `IsOwnedPointerTag` so I can ask whether a tag is one of the real owned-pointer tags. Any pointer-typed entry on a tag libtiff defines for itself, and is not one of those, should be dropped before `ReadOwnedGraph`, with a message that starts with "Entry 282 of page …". Such an entry can't stand beside libtiff's version of the tag.

For the pairs, I can't invent the missing value, and libtiff can't write one of the pair alone. Writing the lone entry myself, outside libtiff, would collide with the entry libtiff adds. So the only honest outcome is to unset both fields on the writer and say so. I'll decide readability from the raw stored directory rather than from what libtiff reports. Libtiff's view after reading is what hides the problem. The readability rule has to follow libtiff's: a numeric type in range, not the two unknown type codes 14 and 15, and a count of one. The message names which one of the pair is present and which is missing, for example "has a YResolution but no XResolution that can be read". The page is then treated as damaged, the same way owned directories that cannot be fully carried are.

The pair check must run before the owned copy in `OutputPages::Add`, while the writer still holds the fields. It is skipped when there is no stored directory, as the owned copy already is. Its result joins the whole-page condition next to `owned_whole` and `fractions_kept`.

There are some edge cases to keep in mind. A pointer-typed XResolution beside a readable YResolution produces both messages: one for the dropped pointer and one for the lone pair. XPosition alone follows the same path as YResolution alone. When both values of a pair are readable, nothing changes.

The test builds an 8×8 page and combines the file with itself, so there are two output directories, and checks both. For each case it checks the exit status: 0 when both values are kept and 1 otherwise. It checks that the expected messages appear. It checks that every directory's tags are strictly ascending, with no duplicates. Tags 282, 283, 286 and 287 may appear only when the pair was kept, and then must hold exactly 300/1. When the pair is kept, YResolution must actually be present.